Tests answer the program's modal dialogs through an environment variable that holds a separate comma-separated list of button numbers. It lives apart from the test script that drives the rest of a run, so a test cannot say where a dialog answer falls among its other steps. It also prints its own "by the test's list" line. The wanted outcome is that dialog answers come from the same test script as everything else, the launch alert included. The dialog should still report "dialog \"…\" answered N" so tests can confirm the dialog appeared and which button was taken.

Right now `ModalDialog::step` asks `scriptedAnswer()` whenever no answer has come in. That function reads `VY_DIALOG_ANSWERS` with getenv, splits it on commas, and tracks how many entries have been used in `s_answersTaken`. It starts over when the string changes, and `restartScriptedAnswers` lets it be reset by hand. When `step` gets a nonzero value, it prints the "answered %d by the test's list" line itself. The dialog code has to know about a test format that belongs somewhere else. That is also why the answers cannot be ordered among the script's other steps.

I want the dialog to hold no parsing at all. It should keep one `ModalDialog::Answerer` in `s_answerer`, set through `setAnswerer`, and consult it with the dialog's message only while `answer_` is still 0. Whoever owns the test script, probably the script hook that `applicationMain` now brings up through `ScriptHook::active()` before anything else runs, installs the answerer. The hook maps a step like "dialog 2" to 1002 and prints the "answered N" line, which no longer carries the list suffix. Wiring up the hook that early matters because the single-instance alert comes before any scene exists. With that done, the getenv, strchr and atoi logic goes away, along with the cstdlib and cstring includes and `restartScriptedAnswers`. Any callers of that reset still need checking. If no answerer is set, or it returns 0, the existing fallback still runs: when there is nowhere to draw and video is not up, the dialog gives the answer that changes nothing.

The tests change to match. They write a script file, pass its path as `VYRDAN_TEST_SCRIPT`, and look for "answered 1000" (or "answered 1002" for the rating prompt) with no suffix. The alert test should also check that the "Single instance only" dialog was answered, not just that the process exit code was right.